When two copies of the game start at the same moment, both can pass the "already running?" check and both go on to run. The second copy should always end quietly. If the single-instance mark cannot be made at all, that should not stop the game from running.

Right now the splash asks MutexExists first and then calls CreateInstanceMutex as a separate step. Another copy can take the mark between the two calls. CreateInstanceMutex makes this worse: when the bind fails with EADDRINUSE, it connects to the other copy's socket and returns that connection as a handle. So a copy that lost the race still keeps running as a normal copy. The fix is to make taking the mark the check itself. The bind already decides the winner, since the kernel gives a name to one socket only. I'll replace CreateInstanceMutex with TakeInstanceMark. It returns the handle only to the copy whose bind succeeds, and it reports through heldElsewhere whether the failure was EADDRINUSE. A failure to build the address or the socket must leave heldElsewhere false, so the game still runs, just without a handle.

MutexExists stays, with a comment that it is only for looking. Form_Load now does a single take and unloads when heldElsewhere is set. InstanceGuardCalls and the FakeGuard in the tests move to the new call. The splash tests should expect a single TakeInstanceMark call in both the first-copy and second-copy cases. The table-closing fixture also needs to call the new name.